When the checked text contains characters that Windows-1252 cannot represent, such as emoji, most Greek or Cyrillic letters, or typographic symbols outside that code page, the reports lose them. The plain and coloured text reports and the JSON report (token texts, results and the corrected text) replace each one with a substitute, so the output no longer matches what the user wrote. Every such character should come back exactly where it stood in the input, in every report. Corrections should still apply as before. Users should never get a silently altered copy of their own text.

Right now `TextReport` and `JsonReport` pass the engine's Windows-1252 strings straight to the one-argument `Windows1252ToUtf8`. Any character the input had outside that code page was already flattened before the engine saw it, so the reports cannot recover it. The engine now carries each such character as the single `kUnheldCharacter` byte, and `state.unheld` keeps the real code points in text order. The reports only need to pass that list to the two-argument `Windows1252ToUtf8`, which takes the next code point each time it meets a placeholder byte.

The list is consumed through its `next` cursor, so each independent walk over the text needs its own copy with `next` reset to 0. In `TextReport`, the uncoloured path converts `correctedText` in one go. The coloured path converts token by token, and a single shared copy has to run through all tokens so that the pieces pick up the characters in order. This relies on the corrected text keeping the placeholders in the same order as the input. Since the tokeniser treats the placeholder as a separator, corrections should probably never touch it, though that is worth confirming.

`JsonReport` is the awkward one. Each token emits both its display text and its result, and both hold the same placeholder, so consuming the list twice would shift every later character. I take a per-token copy for `text` and let `result` advance the running `tokens` cursor. The lambda now takes the list by reference so each call site chooses which cursor it moves. `corrected` gets its own fresh copy. Missing words are whole words and cannot contain the separator placeholder, so they convert with an empty list. A new `AppendUtf8` branch writes four bytes for characters beyond the Basic Multilingual Plane, which emoji need.

Tests should feed a text that mixes a correctable word with characters Windows-1252 lacks, including one above U+FFFF and a literal U+008F, which shares the placeholder's byte and is also kept in the list. They should then check that the plain report, the coloured report, and the JSON `text`, `result` and `corrected` fields all reproduce those characters in place, in order, while the counts stay the same.